The VM's result struct is named `ExecutionResult`, which reads redundantly inside the `vm` namespace. Callers would like it renamed to `Result` everywhere: the Host interface, execute, the precompiles, the benchmarks and the tests. Every call site and comment should agree so the project builds cleanly.

The struct the interpreter hands back holds the status, gasLeft, gasRefund, output and createAddress. It is declared in the VM's host header as `ExecutionResult`, and callers outside the namespace already write `vm::ExecutionResult`. That qualified name repeats itself, and `vm::Result` says the same thing. I am doing a plain rename with no alias kept. Keeping a typedef would leave two spellings in use. Every user is inside this project: the Host interface, `execute`, `runPrecompile`, the CALL/CREATE opcodes, the test and bench hosts, and `finishCreate`. So updating them all at once costs little.

In the Host FinishCreate test, the result objects built for each case and the reverted one are simply declared as `Result`. The unqualified name probably works there because the test already resolves `StatusCode` and `Revision` without qualification. The header comments that mention `ExecutionResult::gasRefund` also need updating. The existing tests should pass without changes in behaviour, since no logic changes. If any code still says `ExecutionResult`, the build will fail to compile, so the build itself confirms the rename is complete in code, though not in comments.